The simulated chip can't model an adapter that has no chip wired to its SPI bus. SPI reads always return zeros and writes always land, so tests can't exercise "no chip detected" paths. We need a way to simulate an empty bus, where reads float high (0xFF) and writes are silently lost, matching real hardware.

Right now `SimChip::spiWrite` looks up the op in `m_spiWriteOps` and applies it. `spiRead` zero-fills the output buffer before taking `m_mutex`, then dispatches through `m_spiReadOps`. Nothing represents the chip being absent. I'll add a detached flag behind the same recursive mutex and expose it through a setter. When detached, `spiWrite` returns before dispatching. `spiRead` fills the buffer with 0xFF and returns without running any read handler, so no op can overwrite the floating value.

To decide the fill value under the lock, I'll move the fill inside the lock. That way a concurrent `setDetached` can't leave the buffer in a mixed state. The early guard on a null or non-positive-length buffer stays ahead of the lock. Only the SPI path changes. Direct accessors like `reg8` are meant for tests and the adapters' register commands, so they keep seeing the real state. Tests should check three things: a detached read returns all 0xFF, a detached write leaves the registers unchanged, and reattaching brings back normal behaviour, including the chip ID read.